Every crash test that kills a save step by step repeats the same bookkeeping in its check callback. Each one asserts that the run was really killed, keeps its own count of kills that left the old content and kills that left the new content, and reads the file by hand. The kill sweep should tally these outcomes itself, so tests only say which content they found and then assert on the totals it reports.

Right now KillAtSteps hands each check the step and the ChildRun. Each test then runs ASSERT_EQ on run.outcome against kKilled and bumps its own old_seen and new_seen counters. Sweep records only the counting run and `kills`. That ASSERT inside a lambda only returns from the lambda, so a run that was never killed is easy to lose track of across tests. I'll change check so it takes only the step and returns true when the files hold the new content. The sweep then counts the outcomes in Sweep. `kills` counts runs killed at their step. The new not_killed counts runs that ended another way, meaning the save ran out of steps or broke. For killed runs, left_old and left_new tally check's answer. I'd rather not pass the outcome through to check, because the point is that no caller has to handle it.

The Sweep comment and the KillAtSteps doc both need rewording. The callers change as well. The ini test expects kills to equal counting.steps and both left_old and left_new to be positive. The card test's ExpectOldOrNew returns a bool, and it needs a look for matching totals. A missing file on a first save should count as old. Tests should pin down that kills plus not_killed equals the number of runs, and that every kill lands on one side.